Several UI test fixtures repeat the same setup by hand: they register a simulated "ActiveMovie" device with a ten-minute default length, and they write a small placeholder movie file. The copies have already drifted apart. These fixtures should share one definition so they stay consistent.

Each fixture's SetUp builds an mci::SimulatedTypeScript named "ActiveMovie", sets defaultElement.lengthMs to 600000 and passes it to sim_.add(layer_, script). Most of them also have a Movie helper that writes the bytes "movie" to a path. The copies differ. The main-window fixture ignores the result of file.open. The movie-list and edit-dialog fixtures wrap it in EXPECT_TRUE. Path building differs too, with folder_.path() + "/" + name in one place and folder_.filePath(name) in others.

I'll put two free functions in a test-support header: AddTenMinuteActiveMovie(sim, layer) and WriteStandInMovie(path), which returns the path. I'd rather not use a shared base fixture, because the fixtures keep different members and SetUp steps, such as the timer stops, the block-device folders and the error display. Plain helpers fit all of them. Each caller still builds its own path, so the differences in path handling stay with the callers. WriteStandInMovie should report a failed open the way the stricter copies do, and the main-window test then gains that check too. The existing tests should keep passing unchanged, which confirms the device length and file contents match the old setup.